The SVG font reader accepts only absolute M, L and C path commands. It cannot read single-line pen fonts whose glyphs use H, V, relative moves or lines, or Z, such as the EMS faces shipped with inkscape. It should read those glyphs and give the face sensible metrics, so these handwriting faces can be used.

Today the stroke-face code holds both the Hershey parser and a small SVG font parser. That SVG parser has an attribute scanner, a `unicode` entity decoder, and a path reader that gives up on anything other than absolute M, L and C. Each loader also opens the file with its own ifstream-and-stringstream code. I want to move the SVG parsing into its own unit, declared in a separate header, and give it the missing path commands and the baseline, cap and x-height metrics. The shared part is reading the file and prefixing errors with the path, so I factor that into one loader that takes a parser function pointer. `LoadHersheyFace` then becomes that loader plus its name-from-filename step.

File errors now come from `hwrbase::ReadFileContents`. Its text is probably "cannot open PATH: reason", but that needs checking. Parse errors still get "PATH: " in front. The tests should check several things on one tiny font: relative v after a moveto, H and V, relative m and l, Z closing a shape, the cubic flattened with its ends exact, and the hex entity. They should also check that the metrics come out as baseline 0, cap top -700 and x top -300 once y is turned down. The callers of `ParseSvgFace`, the face library among them, need the new include.